When the console window closes, or the user logs off or shuts down, Windows ends the recorder within seconds of the handler returning. Today that event is handled as a gentle first stop, so the block in progress may not finish before the kill. These events should stop at once, as a second request does, so the files are completed in time.

Right now on_console_event records the event, sets have_request and calls impl->handler() once. For events where ends_process_on_return is true, it then waits on impl->finished for up to kFinishWaitMs. A single handler call counts as a first request, the polite stop that lets the block in progress run to its end. Windows gives only a short grace period for close, log-off and shut-down, so a long block can keep the program from finishing its files before the process is killed. The wait then times out and the output is left incomplete.

The fix is to call impl->handler() a second time, only for these events and before the wait. The program then sees exactly what a second Ctrl-C or a Ctrl-Break gives it, and I add no new stop path. Ctrl-C keeps its single call, and the header comment needs rewording to match. A test should check that a close event cuts the block short and still leaves completed files.